The spooler route gives only yes or no today, so nobody can tell which CUPS printer took a queued file, or why a send failed. It should report the printer that took the file, the entry's printer or else the default. On failure it should give a reason, so the log and the delivery record can name where each job went.

SendViaSpooler returns a bare bool today. A false is the same whether the file could not be read, BeginDoc found no printer, or EndDoc was refused. A true does not say whether the file went to the printer named by its PRINTERn entry or to the default. The queue wants to log a line like "_3_A.prn sent raw through CUPS to Laser-A" and record the printer as the attempt's host. So I am changing the return type to TResult<std::string>. On success it carries printer.Destination(), and each failure path gives a Fail reason. I read Destination before AbortDoc or EndDoc. The empty-file case still counts as a success, and it returns the destination too.

In this test file the Send helper now needs .Ok(). The existing EXPECT_FALSE on the missing file probably still works if TResult tests as false on failure. The new checks should show that "_abc.prn" with no printer field lands on "Default-Q". They should also show that an entry set as "laser-a" comes back as "Laser-A", which means the route reports the installed CUPS name and not the raw setting.